The trigger-end wait only understands the 640 core's status word, so a core whose status word keeps its trigger-running flag at a different place cannot use it. Such cores need the same timeout-and-poll wait, with existing 640 callers behaving exactly as before.

Today waitForTriggerEnd reads one word at statusAddress inside the connection-exclusive transaction. It decodes the word with StatusWord640(...).isTriggerRunning() and returns ok once that flag is clear. Otherwise it sleeps TRIGGER_POLL through the injectable time source until the TRIGGER_TIMEOUT-based Timeout expires, and a failed read ends the wait with that read's error. The decoding is the only part tied to one core. The Zoz1280 class now declares waitForTriggerFinished, which polls for a trigger-running bit (2), so the loop itself is reusable and only the bit test differs.

I don't want to copy the loop. Instead I add an overload that takes a std::function<bool(std::uint32_t)> predicate, and the existing two-argument form forwards to it with the StatusWord640 lambda. That keeps current callers unchanged. The header needs <functional> and a declaration for the new overload. A test should use the fake time source to check three cases: the predicate decides when the wait ends, a read error passes straight through, and the timeout still fires. It should also confirm that the 640 path still waits on its own flag.